Several test files that drive the real executable each carry their own way of launching it. Each one builds a temporary directory, points --settings at a settings file inside it, starts a QProcess, waits with its own timeout and reads the exit code, standard output and standard error. These copies have already drifted: the settings file name differs, the timeouts differ, and some tests skip --settings altogether. The closing-cost lock-sequence test should launch the program the same way the other executable-driven tests do, and keep the checks it makes today.

Today HeadlessEcc owns a QTemporaryDir. In SetUp it writes QNRY.INI with the closing-cost figures through QFile: no points, taxes 1800, insurance 360. Its run() puts "--page ECC --settings <ini>" in front of the caller's arguments and "--fields" after them, starts QUENNARY_EXE with QProcess, and waits up to 10000 ms. It then checks the exit status against expectedStatus, printing stderr on a mismatch, and parses stdout as a JSON object. The headless-run, report-PDF and scenario-file tests repeat almost the same code, so I am moving all of them onto one shared fixture, ProgramFixture in program_run.h. It owns the directory, the settings path (settingsFile()) and a run() that returns a ProgramRun with status, out and errors.

For this file, HeadlessEcc derives from ProgramFixture. SetUp writes the INI text through writeAll(settingsFile(), …) and no longer opens a QFile by hand. Its own run() has the same name, which means it hides the base run(). So I call ProgramFixture::run explicitly and pass "--page ECC", then the actions, then "--fields". Before this, a copy of the caller's list was modified; now it is taken by const reference. I am assuming the fixture adds --settings itself. That needs checking, because the headless-run test now calls the base run with bare arguments, and the usage-error test checks settingsFile() to confirm no settings file was written. Argument order changes slightly: --settings now comes before --page. The parser probably accepts either order. I also lose the explicit waitForFinished check, so the shared helper has to report a timeout somehow. I need to look at how it does that.

The QFile, QProcess and QTemporaryDir includes go away, and files.h and program_run.h come in. Every existing Step case must still pass with the same hand-worked figures. That is the real test of whether the settings still reach the program unchanged.